The printed-glosses test builds its text as a bare vector of paragraphs and writes glosses straight into the first paragraph's gloss array. Layout now works on a whole paragraph list, where tokens live in one flat store, so this no longer fits. The test should build its text through the paragraph list and still check that the printed PDF embeds the simplified Chinese face.

The test currently fills a std::vector<CParagraph> with one paragraph, "bone", and assigns kGbkBone into its m_arrGlosses. It points scene.paragraphs at that vector and calls LayoutText on it. LayoutText is probably moving to take the CParagraphList itself, because the tokens are going into one flat store owned by the list. Once that happens, a standalone vector is the wrong input, and poking m_arrGlosses directly probably bypasses whatever the list keeps in step.

I'll switch to a CParagraphList and fill it with SetLines(text, {"bone"}) and GlossFirstParagraph(text, {kGbkBone}), the same helpers the GlossFit and painter tests use. That beats hand-building the list's internals here. scene.paragraphs then points at text.m_arrParagraphs, and LayoutText receives text. The include moves from CParagraph.h to CParagraphList.h, and GlossedLines.h is added. The pdffonts skip and the PDF font check stay as they are. The test should still pin down that a glossed token printed to PDF embeds the Chinese face.